Several GUI tests, including the CPU page and memory page tests and the issue-dialog tests, open a card page by repeating the same setup steps. Each one starts the simulated reader with a card, configures COM2, connects, picks the card type from a drop-down, clicks card operation, and waits for the page to be shown. That copied setup is long and gets out of step too easily. The tests should get the page through one shared setup path, so that each test body reads as what it checks.

Right now each test builds a ktic::sim::Options with the card name and calls start_on_com2, settings_serial_com2 and open_connected. It then looks up the combo box by object name ("cpu", "atmel" or "siemens"), sets and emits activated with the index, and clicks "cardOperation". After that it finds the dialog by its object name ("cpuPage" or "memoryPage") and asserts that the window is exposed. The same block sits in the CpuPageWindow and MemoryPageWindow fixtures and in two IssueDialogs tests. I'll move it into DemoWindow, which these fixtures build on, as one connect step and one pick-and-open step. There will also be a combined template that returns the page pointer. The per-page activate and focus steps stay in the fixtures, because the issue tests don't need them.

The helpers return a pointer, so they can't use ASSERT. Instead they will EXPECT the page to be non-null, with the list and index in the message, and EXPECT exposure only when the page exists. The callers keep their ASSERT_NE on the pointer. If find<QComboBox> returns nothing, the helper returns nullptr, which makes the caller's ASSERT fail. The helper finds the page by type instead of by object name, which is enough while only one dialog of that type exists. The header needs QComboBox. Existing tests still have to pass unchanged: the CPU reset and exchange icon test, and the memory write test.